The design-surface sizer protocol has no tests for how selected controls move together. When several controls are selected and one is dragged, every other selected control should get each drag step, with the sender and the offset, before the end-of-move notice. Messages already queued should run before a drag takes the mouse. Moving a control inside a container should be reported up to the design stage. A window-procedure proxy list should hook a control only once and fully restore it afterwards. I want these behaviours pinned by tests so later changes to the sizer or message code cannot quietly break group moves or leave controls hooked.

The existing Sizers suite covers sizer lifetime, for example a designing form being destroyed with everything still alive. It says nothing about the message traffic between sizers during a move. I want a separate SizerProtocol fixture built on SurfaceFixture that describes that traffic from the outside, using ResultRecorder on window handles and ScopedHook on the stage. These tests should not depend on how the sizers are wired internally.

The first case is a group drag. I click Button1 and shift-click Button2, record on Button2's sizer handle, then drag from a point inside Button1 nine pixels to the right in three steps. If I keep only VELM_SizerMoved, VELM_SizerMoveEnd and VELM_SizerMoveStart, the follower should see exactly three moves and then one end. It should not see a start, and nothing should arrive after the end. Each move's WParam should be the dragged sizer's handle, and its LParam should decode with LParamToPoint to a step of (3, 0). Button2 should then sit at Left 129. That check confirms the steps are applied, not just sent. If the follower only catches up at move end, or gets the steps after it, this test fails. That ordering is exactly the part I suspect can slip.

The second case covers starting a drag from code. Manager->SelectControl is called with the flag that begins the move. A message posted to the stage beforehand has to be handled first, and at that moment Button1's sizer must not yet report IsMoveSender. I check for a missing sizer so the hook does not crash if the sizer does not exist yet. Once the call returns, the probe must have run and the sizer must be the move sender. I call ReleaseCapture at the end so the capture does not leak into the next test.

The third case is about nesting. Moving Inner with SetLeft(25) and then calling ProcessMessages should produce a VELN_CtrlMoved on Panel1 whose result is 1. The stage should also see a VELN_CtrlMoved whose WParam is Inner. I compare against the TControl* cast, because the WParam probably carries the control pointer and not the handle. I look for Inner anywhere in the stage's notifications, not at a fixed position, since other moves may be reported too.

The fourth case is the proxy list. It needs designing switched off, so that nothing else has already hooked Button1's window procedure. I save GWL_WNDPROC first. Adding Button1 should return 0, and adding it again should return -1 with Count still at 1. ClearProxies should empty the list. After the list goes out of scope, the original procedure must be back. A real click must then reach OnClick exactly once, which catches a hook that restores the pointer but still swallows or doubles messages.

Whether the implementation already behaves this way still needs checking against these tests, especially the step ordering for followers and message pumping before capture. Any fix belongs in the sizer and manager code, not in the tests. The tests should stay in their own anonymous namespace after the existing suite.